Tracing a stored or listed route reaches into the whole session and also changes which step the Show option is at and which help page applies. That couples tracing to the Show window, so route building cannot reuse the road-walking logic, and importing a route quietly switches the session into Show. Tracing should work only on the road table, the route library and the track. The window should decide the option, step and help key. Route building needs a way to ride a route one leg at a time and see each point as it is added.

Right now TraceListedRoute and TraceStoredRoute take the whole Session. Besides tracing, they set Opt_Step to 2 and helpKey to "Show". The current tests pin that down. After a listed trace they expect Opt_Step 2 and helpKey "Show". After storing an edited title they expect Opt_Step 2. After a route import they expect Opt to be kOptShow and Opt_Step to be 3. So tracing, listing and importing each move the Show option's state machine as a side effect, and RouteShow and RouteListPanel then set the same fields again on their own.

The cause is that the core takes Session when it only needs the roads, the routes and the track. I will narrow the signatures to those three: TraceListedRoute(roads, routes, track, line) and TraceStoredRoute with the same shape. I will also narrow ListRoutes to the route library. With no Session in reach, the core cannot touch Opt, Opt_Step or helpKey at all. The window code then owns them: RouteShow::ShowSelectedRoute and RouteListPanel::Build set helpKey to "Show" and move the session to ShowStep::Waiting themselves. Import leaves Opt at kOptNone, and storing an edited title leaves the step at kStepIdle.

A lighter option would be to keep the Session parameter and just delete the two assignments. That would leave the coupling in place, and nothing would stop a later edit from bringing it back. It would also not give route building something it can call with its own track.

The other need is reuse. The loop in tracing that walks from crossing to crossing along a road belongs in a small RouteWalker built over roads and track. Start(road, next) clears the track and lays down the start crossing. WalkTo(target, onPoint) appends points up to the crossing with target and calls onPoint with each index it appends. It returns the index reached, or 0 on failure. TurnOrStay(next) either turns onto a road that has points or stays on the current road when next is a landmark with no points. In that case Next_Road becomes the landmark. Problem() keeps a readable reason for the failure. Tracing then runs on the walker, and route building can drive it leg by leg.

The edge cases to keep: the header line of the listing traces nothing and does not change Cur_Route. A negative target asks for the second crossing with that road, and when there is none, the walker must say which two roads, by number and name. A start road with no points must fail Start with its own message and leave Track_Count at 0, not a half-built track. Cumulative distance must still add up across the legs, and the track count must still respect the existing cap.

Tests: the listed-route test should keep the checks on Cur_Route, the first line and the title, and drop the step and help checks. The edited-title test should expect kStepIdle. A new walker test on the fixture should ride Main Street to Old Mill and check that points 2 and 3 are reported and 4 is returned. It should then stay on Main Street at the landmark, walk on to Hill Lane for points 5 and 6, and turn. At that point it should check Cur_Road, Next_Road, a Track_Count of 7, and a Cum_Dist of 3.0 at point 6. Finally it should check both failure messages and that the track is emptied. The callers in the import code and anywhere else that passes Session will need updating to the new signatures. The window tests should confirm that Show still enters and leaves cleanly.